32-bit DIB sections created with BI_BITFIELDS compression are treated as if their top byte were alpha. For these bitmaps that byte is not alpha and often holds junk, so copies, blends and scaled transfers from them pass it through or blend with it, and the results come out wrong or see-through. Such sources should read like 24-bit ones, taking the same alpha a 24-bit source gets. Separately, filling a rectangle on a 32-bit surface should cost one call for the whole rectangle rather than one per row, since narrow fills are common.

Right now every pixel path in Transfer asks only whether the source is 32 bpp. The unscaled copy uses pixels::Copy when both sides are 32-bit. The unscaled blend hands rows straight to BlendOverRows, or uses the source row in place, when ss.Bpp is 32. The scaled path skips its scratch line for 32-bit sources. Surface::Load just memcpys 32-bit rows. So a surface's depth alone decides whether its top byte is used as alpha. That is wrong for DIB sections made with BI_BITFIELDS, whose fourth byte is not alpha. CreateDIBSection should mark such a surface, and the transfer code should split "32-bit" from "32-bit with real alpha".

I plan to add a predicate on the surface, probably Direct(), meaning 32 bpp and not marked as lacking alpha. The direct read, blend and copy paths use it instead of the depth test. When it fails, the existing fallbacks already go through Surface::Load. I teach Load to copy a no-alpha row while forcing the top byte to the alpha it is given, just as Expand24 does for 24-bit data. Then the blend and scaled paths need no separate case.

The unscaled copy is the one place that does not go through Load. There I add a branch for a 32-bit source without alpha into a 32-bit destination, which copies the colour bytes and stamps alpha24, the alpha the 24-bit paths use. That needs a kernel that copies and replaces the top byte, with scalar, SSE2 and AVX2 versions; its contract rules out overlap. That fits here because source and destination are separate rows, or a same-surface case handled elsewhere, which still needs a look. The memcpy branch for equal depths now catches only 24-to-24, because the 32-bit pairs are taken earlier. The destination's own flag does not matter, since a 32-bit destination row is written in full either way.

For FillPixel I replace the per-row loop over pixels::Fill with a single rows-and-stride fill. The AVX2 version works out the tail mask once for all rows, and Fill becomes its one-row case. Stride is s.Stride / 4, assuming 32-bit rows are 4-byte aligned in stride. Zero width or height must write nothing. Tests should check that the row fill touches only its n pixels per row and nothing in the gaps or past the last row, from every starting alignment. They should check that the alpha-replacing copy is exact at lengths around the vector widths and never writes past n. The existing unscaled-copy test across depths should add a 32-bit no-alpha source, expecting the colour bytes with the 24-bit alpha.